The insertion, CTF and image-mask kernels take the whole run settings, though each needs only a handful of values. This ties them to command-line concerns and lets them report errors as if the user's options were at fault, even when the command line has already checked those options. Each kernel should receive only the values it uses. Turning the run settings into those values should happen in one plain place. A test should confirm that every option reaches the right kernel value, so that swapped options or a silently used default cannot go unnoticed.

Today `check_insertion_limits` takes a `run_settings` and reads `box_size`, `nsym` and `maxFR` from it. When a check fails it calls `fail` with names like "maxFR" or "sym", as if the user had typed a bad value. The CTF tests build a full `run_settings` just to set the microscope values and `pixel_count`. That struct also carries mutable first-peak state (`first_peak_radius`, `first_peak_value`). `weight_function_of` sits inside the insertion code and pulls `wfun`, `ridgeLen` and `wfun_param` from the settings. So every kernel depends on the whole settings struct, and kernel tests have to fill in fields that have nothing to do with what they test.

I am giving each kernel a small parameter struct: `image_mask_params`, `ctf_params` and `insertion_params`, the last holding a weight function as `wf`. The particle pass builds them with `mask_params_of`, `ctf_params_of` and `insertion_params_of`. I could keep passing `run_settings` by const reference and just read fewer fields, but that keeps the coupling and the mixed-in peak state. Separate structs let the kernel tests set only what matters. The limit failures become `fail_internal` under "particle_inserter", because an oversized radius reaching the inserter is now a program fault. The two run functions also take the selection as its own argument, probably because it no longer lives in the settings. The test helper `run_with` has to pass `run.selection` along.

The risk in these mapping functions is quiet misplacement: `apix` and `vol` swapped, the two first-peak flags crossed, or a field left at its default. The test therefore gives every option a distinct, non-default value: box 48, mask radius 17.5, `maxFR` 21, `nsym` 24, `wfun` 3, and so on. A swap then shows up as a wrong number rather than a coincidental match.

Booleans have only two values, so a single pass cannot catch a swapped pair. The test loops over both settings of a switch. It sets `firstpeak` and `contrast_flip` to that switch, and `firstpeak_y1` and `applyCTF` to its opposite. Crossing any pair set to opposite values then fails in at least one pass. The box size must appear as `n` in all three structs. Floats are compared exactly, since the values are only copied.